The settings template delivered with a new installation switches confirm mode off. A field typed full is then left at once, so a user's habitual "amount + Enter" skips the next line. New installations should start with confirm mode on. Fast typists can still switch it off in Configuraciones.

Right now the SOCMEMOR.RES template written by the installation builder carries MMEMCONFIR = "-". The builder test pins that value: it preloads "+" and expects "-" after LoadSettings. That is exactly the default that makes a full field jump ahead. The cleaner fix is to make the delivered values one definition, DeliveredSettings in the settings header, setting MMEMCONFIR to "+". The builder should probably write from it rather than hardcoding the letter in the template. I flip this test so it preloads "-" and expects "+", with a message saying why. The other fields keep their expectations.

The new default ripples out. Fixtures that type fields full and rely on leaving them by themselves (Office, AccountsEntryTest) must set MMEMCONFIR to "-" and call RestoreConfirm. The main menu test needs an extra {Enter} after the blank folder. The restart test now turns confirm off and expects confirm() to be false afterwards.